The design-file test for rejected designs, like many other tests, spells out its own try/catch to check that a call throws a RuntimeError with the expected kind and message. That boilerplate is repeated across test files and is easy to get subtly wrong. The check should be a single shared, readable assertion that every test file can use the same way.

The parameterised DesignFileRefuses test calls readDesign on a bad design with the name "设计文件“a.quarvel”". It hand-rolls a try block with FAIL() << "accepted" after the call, then catches RuntimeError and compares kind() and message() against the parameter. The same pattern shows up in the simulation, plot, checked-arithmetic, parameter and number-parsing tests, some using FAIL and some ADD_FAILURE. I am collecting it into a shared helper in support/runtime_errors.h. Here it becomes one EXPECT_RUNTIME_ERROR call taking the kind, the message, and the readDesign expression.

The behaviour has to stay the same. A call that returns normally must fail the test, and an error must be compared on both kind and message. The macro's failure text replaces the local "accepted" note, so I should check that it still makes clear the call did not throw. This file gains an include of support/runtime_errors.h. The build probably needs that support directory on the test include path, which still needs a look. The parameter table itself stays as it is.